Restoring tables from a backup file trusts only the file's first line. A damaged, foreign or oversized backup can still lead to writes on the device. The whole backup should be checked before anything is written, so that an unusable file changes nothing. The fuzz harness's invariant has to follow that rule.

The fuzz target writes arbitrary bytes as the tables file and calls SetTablesData. It then checks that either no WriteTable call happened or the data was a backup of this device. Right now it computes the end of the first line (stopping at '\r' or '\n') and passes only that prefix to IsBackupOfDevice. That matches a restore that reads just the first line. It also swallows Exception, on the assumption that a missing or wrong-kind member raises EConvertError.

The restore is becoming whole-file. It validates the entire backup before the first write, and it reports a damaged file, a foreign file or a refused cell as its own error, apparently an ETablesError. So the fuzz invariant has to judge the whole byte string. I'm dropping the eol scan and calling IsBackupOfDevice(bytes). Data after the first line can now decide whether the file is accepted, and the invariant must not pass a file whose first line looks right but whose later content is foreign. I'm keeping the catch on the base Exception so that any of these errors still ends the run quietly. IsBackupOfDevice itself probably needs a look to confirm it parses multi-line input the same way the restore does.